The main window builds the chapter jobs itself by looping over the DVD dialog's selected chapters, and it takes its end-of-queue message from WindowTexts. The chapter dialog should queue its own selections in list order. The "conversion done" wording should come from the shared user texts, so that the message box and the desktop notice stay in step.

Today PngBtnAddDVDClick asks m_formSelectDVD for SelectedChapters and calls AddSourceFile on each path before RefreshList. The dialog only hands back paths, and the form decides how they become jobs. I want the dialog to add a waiting job for each selected chapter straight into jobs(), in list order, and then the form only refreshes. The dialog holds the selection, so this keeps chapter handling in one place. Whether AddSourceFile did anything beyond adding a source, such as a check or a message, still needs a look, because appending through jobs.AddSource skips it. The Accepted guard stays where it is.

FinishConversion shows WindowTexts::queueDone() when the queue ends, outside the library modes. That text is becoming a free function in the user texts, and the engine's notification uses it too. So the form has to call the new name, or it stops compiling. A test should check that the chosen chapters come out as jobs in list order, and that the box text matches the notification title.